The RAID battery discovery always runs the RAID manager's report script under one fixed shell-script name in the program directory. As the service is brought up on Windows, the script name must fit the platform, while the report file name stays shared.

Today the discovery header defines kRaidQueryScript as "RdQueryH.sh" next to kRaidReportFile. The discovery comment names RdQueryH.sh directly. That name is a shell script, which probably does not fit the Windows build. The Windows factory is now gaining an event log and shell links, so this piece should follow. The report name "rdquerylog.txt" is not tied to the platform, so it stays here.

I move the script-name constant into a platform header and include it from this one. Callers keep using kRaidQueryScript unchanged. I reword both comments so they refer to the constant instead of the literal name. The alternative is an #ifdef in this shared header. That would put platform detail into common service code, which the project otherwise keeps under platform/. I still need to check that every build defines the constant exactly once, with no leftover duplicate. A test should pin down that discovery launches kRaidQueryScript from the program directory and reads kRaidReportFile there.